A controller button that is pressed and released between two game steps is lost. Only the pad state at the step itself is read, so a quick tap on A does nothing. Keyboard and mouse taps already survive. Such a controller tap should count at the next step, exactly once.

Today `TDXInput::Update` builds the pad part of the states from one `platform_.Controllers()` snapshot, so it sees only what is held at that instant. Keyboard taps survive because every press goes through `NotePress` and lands in `tapped`. The main form already polls the controllers in `PollControllers` more often than the steps run. Those looks are the natural place to record what was held. I'll feed each one into the input object and OR the resulting states into a set that is cleared after every update. The mapping from pad buttons to states moves into a helper so that polling and updating share it. This is simpler than queueing edge events.

A tap counts only when the seen state was not held at the previous update. That needs a remembered `padBefore_` set. The tapped bits are already masked by `raw`, so a button held across an update is not counted twice. A button held at one update, seen again at a look, and then released before the next update must not extend into an extra update. That is why I compare against the pad state at the last update, which should be reset to empty when the window is inactive or the joystick is off. The test should check three things: a look-only press counts for one update and clears at the next, and a held-then-released press releases normally.